When a polygon's row carries a species code that the program cannot price, the valuation skips that row without a trace. The stand's total comes out smaller and looks like a real figure. Such a polygon should be flagged so the summary can show it as not fully valued and name the species that is missing. Separately, polygons held out because their stored figures cannot be trusted should not count toward the CO2 totals.

In CalcPolygonValues, a row whose species index s falls outside 1..SpeciesCount, or beyond the end of SpeciesTable, is skipped with a plain continue. The PolyValueRec ends up with a lower total and nothing in the record says that anything was dropped, so the grid shows that smaller figure as the stand's value. I'll set a SpeciesMissing flag on the record at that point, before the continue. I'll also try to record which species was meant: I scan SpeciesTable from index 1 for an entry whose Code, put through rowCode, matches the row's code, and store the index in SpeciesMissingNo[r]. That way the summary grid can name it. I keep the continue, because throwing away the whole polygon would hide the rows that can be priced. Instead, the grid marks the column as unvalued with a species-missing note. The search can fail when the code is in no table at all. Then SpeciesMissingNo[r] keeps its default, and the grid code probably has to cope with that.

CalcCO2 currently sums over every included timber polygon with a positive current age, up to the first polygon that is not valid. The grid now holds some polygons out and gives them an empty PolyValueRec, so CO2 should leave them out too. I'm adding a heldOut vector parameter, indexed by polygon number. Polygons past the vector's end count as not held out, so a short or empty vector behaves as before. Every caller has to be updated to pass it.

Tests should pin three things. An unknown code sets SpeciesMissing while the other rows are still valued. SpeciesMissingNo is filled only when a match exists. A held-out polygon contributes nothing to CO2.